Searching the product list is slow on a large catalogue. Every search with text reads the whole own product table and the whole shared catalogue, and tests each name and generic name against a "contains" pattern. Searches that match only a few products should come back quickly while returning exactly the same rows as today. Searches that match most names should stay fast too. Separately, products with the same name come back in no fixed order, so paging through them can show a row twice or skip one. The order should be stable from page to page.

Today `ownMatches` and `sharedTail` turn the search into a condition of the form `m.name LIKE ? OR m.generic LIKE ?` with a leading-wildcard pattern from `CatalogueRepo::_contains`, plus exact tests on sku and the barcodes. No B-tree index can serve a leading `%`, so every search walks the entire `medicines` table, then the entire `catalog_medicines` table for the shared tail. `ownPage` treats any non-empty search as "few rows". It counts with `COUNT(*) OVER ()` and sorts the whole match set. That is good when the match set really is small and poor when a short search matches almost everything. Both paths order by `name COLLATE NOCASE` alone, so ties between equal names fall in any order and LIMIT/OFFSET pages can overlap.

My plan is to find candidates through the trigram full-text tables `medicines_search` and `catalog_medicines_search`. I still need to confirm that these exist with a `uid` column and are kept in step with their base tables. The candidate set is a `uid IN (...)` built as a UNION ALL of the MATCH hits and the exact sku and barcode lookups, since a barcode need not appear in the indexed text. The LIKE and equality condition stays in full on top of it, so the index only prunes and never decides. The result set is the same as without the index, as long as every row the pattern accepts is among the candidates.

That coverage needs care. The LIKE pattern probably holds only the first `CatalogueRepo::kSearchLength` characters of the text, so the phrase must be built from that same start. If the phrase used the full text, it would be stricter than the pattern and would drop rows. I cut the start at that length and step back one unit if the cut would split a surrogate pair. The trigram tokenizer indexes nothing under three characters, so a start shorter than three code points (counted with `toUcs4`) gets no phrase and falls back to the scan. A NUL in the text would cut the query string short, so that also gets no phrase. Double quotes are doubled and the whole start is wrapped as a quoted phrase, so FTS operators in user input stay literal.

Using the index is not always better. A three-letter search can match thousands of names, and looking each candidate up, then sorting them all, costs more than reading in name order and stopping at the page end. So I probe first with a `COUNT(*)` over a `MATCH ... LIMIT` of one past a threshold, 3000. The index is used only when the count stays at or under it, and the own and shared tables are probed separately. `ownPage` then has three cases. With no search, or a broad one that has a phrase but is not indexed, it takes the ordered `_pageOrdered` path. A narrow search takes the single windowed pass. A search too short to have a phrase keeps the windowed pass as before.

For stable paging I add `uid` as a tie-breaker in a single shared order string. I use it in both own-page paths, and the shared tail's ORDER BY gets `m.uid` as its tie-breaker too. `listFilter` now needs the `Db` to run the probes, so `listProducts` passes it in and hands the whole filter to `ownPage` instead of a bool.

Tests should pin down several things. A narrow search returns the same rows and total as the plain LIKE path, including hits found only through sku, strip barcode or pack barcode. A search longer than `kSearchLength` still finds rows that match only its start. One- and two-character searches still work. Searches containing `"`, `%`, `_` or emoji behave the same either way. A broad search above the threshold still pages correctly. Two products with identical names show up exactly once across adjacent pages.